The scripted test driver cannot test the new lesson-statistics screen. Its message boxes only offer OK, but some boxes now give a second button, and a script has no way to pick it. "dump" also prints every open form and leaves out table rows and chart data. Scripts need to answer a box with its other button, dump a single named form, and see the rows and chart series in the output.

Right now ScriptOutput is the MessageSink of a scripted run. It prints each box as "msgbox TITLE | TEXT" through show() and does nothing else. The MessageSink interface is gaining ask(), a box with one more button next to OK, so ScriptOutput has to implement it. I'll have it print exactly what show() prints, so transcripts stay stable. It returns the other button only when the script queued that caption beforehand. I'm keeping the queued answer as a single string in answer_ that is used up once it matches. This means an "answer Reset" line only affects the next box that actually offers Reset. A box that offers a different button, or one that offers none, gets OK and leaves the pending answer in place. That follows the real Qt box, where OK stays the default and Esc means OK.

For dump, I'll let "dump FORM" print just that form, and plain "dump" still prints all open forms. dumpForm adds one line per table row, plus the chart categories and one line per series, with values in the same format as speeds. The header comment should list the new commands. Tests should pin down these cases:
- an answer that is used up after one box
- an answer that doesn't match and stays pending
- "answer" with no argument gives an error
- the row, category and series lines